The table window tests are unreliable and say too little when they fail. The work table test insists that no message was shown, but it also counts whatever the program start and the activity chooser said before the table was even opened. When it fails, it gives no hint of what the messages were. The timetable test expects the wrong first stop for hb_coal_2: the first row should read "Saltmarsh Halt". Closing a table window should also not leave the grid asking for cells once the window's table logic is gone. The tests should check only the table windows and explain their failures.

Right now workTableWindowShowsThePlayersTasks opens the LESNAYA activity and then asserts that env.prompter.messages is empty once the work table window has been shown. Those messages build up from the moment the session starts, so anything said by the start-up or by the chooser while openActivity runs makes the test fail. A bare QVERIFY then reports only that the condition was false. timetableOfAnAiServiceAndOfThePlayer has the same build-up problem. Its expected first timetable row, "Harbour Quay", is also wrong for hb_coal_2. The first row the test should expect is "Saltmarsh Halt".

I want each assertion to cover only the window it tests, so I clear env.prompter.messages right after openActivity in both tests. In the work table test I also clear env.prompter.log and switch to QVERIFY2, joining the log with '|' as the failure text. Then a failure names what was said. I could instead compare the message count before and after the trigger, but clearing is simpler and reads better. A count would also hide what was said, and the log is already there for that purpose.

While the dialog is being torn down, TableWindow's destructor runs after the derived window has already been destroyed. The grid can still be alive at that point, hidden while the dialog goes, and can ask the model for cells through functions that no longer exist. The fix is to reset m_model to zero rows with an empty column list right after m_place->save(). That way the grid has nothing left to fetch. I would rather do this in the shared base destructor than in each derived table window, so every table is covered once. The new includes for the file list and structure models are probably needed by helpers elsewhere in this test file, and that still needs a look.

The tests should pin down three things. The work table shows the player's tasks without any message of its own. The timetable of hb_coal_2 has 2 rows, and its first stop is "Saltmarsh Halt". Opening and then closing a table window through windowOf leaves no stray prompts and causes no crash during teardown.